The scheduler's small queries are asked on every step of the simulation loop: when the next event falls due, and whether one is due now. Today each is an out-of-line call, and the "is the top event due by this time" test is written out by hand in more than one place. I want these cheap checks inlinable and that condition stated once.

Today next_time() and take_due() live in the source file. next_time returns the heap top's time, relying on drop_stale to keep the top live. take_due returns nothing unless the heap is non-empty and its top time is at most now(), and otherwise pops the top. pump's branch without processors repeats that same non-empty-and-not-later-than-now test before calling pop_top. Both functions are tiny and sit on the hot path, so I am moving them into the class definition in the header. I am also naming the shared test as due_by(Time t), which is true when the heap is non-empty and its front's key.time is at most t. take_due and pump then both call due_by(now()).

The boundary has to stay the same: an event whose time equals t counts as due, so the comparison remains <=. The empty heap must still answer false and nullopt. The stale-top invariant comment goes with next_time into the header. A test should check the equal-time case, an empty queue, and that take_due and pump still fire events in the same order.